When a history command such as --list reports a problem, for example a program name too short to give a module name, its exit status can still say success if the command itself then finds nothing wrong. Scripts that run the history commands need the exit status to show that something was reported, so a reported fault must produce a failing status.

Today the history command's exit status probably reflects only the command's own result. A fault reported on the way, such as the module name that cannot be taken from a too-short exe name, goes to the report and is then forgotten. The status that records "something was reported" has until now been a process-wide Diag::RunStatus, which tests could only compare against whatever earlier tests had left behind. I want that status held per run, reachable from the UI port (ui.runStatus()), with the port told which ErrorReport it reports to. runHistoryCommand can then fold what its own run reported into the value it returns. The plant's path rules, such as the history folder beside the module database, also move into shared Config functions so the command can compose them without a full set of services.

The silent port's tests change with this. A box shown in silent mode should set that port's own status to 1. A fresh port should end the process with 0. The new history test should pin down the case where the two disagree: exeName "Cfg", running --list in an empty plant, must return 1 even though the listing itself finds no kept copy and raises no error.